When the CalcCompare test that integrates each column against the cross-section table fails, it crashes or reports something useless. A short row in the angle output, the CSV data or the totals table gets indexed out of bounds. The test should instead stop with a clear message that names the material, energy or bin and shows the offending output.

Right now the test checks that the angle table has kAngles rows and that the totals table has 4 rows. It never checks how many fields each row has. It then reads table[0][4], table[1][1] and csv[1], csv[2] directly. If the compare tool drops the integral and ratio columns from the totals output, or a CSV row comes back short, those reads go past the end of a vector. The result is undefined behaviour or a crash, not a readable failure. The existing row-count assertion also prints nothing about what the tool actually emitted.

I want a guard before every index. Each angle row should have 4 fields, matching the four-column header. The CSV row needs at least 3 values, since indices 1 and 2 are used. The first three rows of the totals table need 5 fields so that column 4 (the ratio) exists. I'll keep the raw totals output in a string so the assertions can print it, and attach the alias and energy or the material and bin to the other messages. ASSERT rather than EXPECT is right here, because continuing after a size mismatch would still index out of range. The value comparisons themselves stay unchanged.